The sandbox server has no way to send an answer whose Date header runs ahead of the real clock. We need that as an injectable fault, so that tests can check how the app's incremental sync copes with a front server whose clock is ahead.

Today the date formatter is a private helper in the server's source file, and serialize always writes its own Date header from the current UTC time. A fault handler in the Sandbox that wants to send a skewed date has two problems. It cannot reach the formatter, and even if it appends its own Date header, the response would carry two of them. So I expose httpDate in this header, with the same C-locale format as before, and move its definition out of the anonymous namespace. I also make serialize skip its own Date whenever the response headers already hold one. That check ignores case, because handlers may spell it "Date" or "date".

Sharing the one formatter keeps the format in a single place, so the fault cannot produce a date the client reads differently. The new DateAhead fault adds a number of seconds to the current time, 30 by default. A test should inject a lead such as 45 seconds and check that the parsed Date is about that far ahead, within a small tolerance, and that the body is still a normal answer. The client's sync margin probably needs revisiting too.